Bilingual captions are built from two bare strings in a fixed order, so a Chinese and an English text can be swapped silently. Each pair should state which language each string is, and every file should share one definition of a bilingual caption.

Today ConnectMenu builds its UiText constants from two plain string literals, Chinese first and then English. Nothing checks that order. Other places shuffle the same pairs: ChangesView builds a StepName with the English part first, and EQDlg passes a bool to pick() where other callers pass an int languageFlag. A swapped pair compiles and only shows up on screen. I want the language to be part of the type. Each literal gets tagged with a suffix, `_zh` or `_en`, that yields a distinct wrapper, and UiText (and StepName) take those wrappers, so a mixed-up order fails to build. I'd rather do that than add a comment or a naming rule that nothing enforces. The definition lives in model/TextFormat.h, and the old connection/UiText.h include goes.

In this file the change is mechanical: the include changes and the three constants get tagged. usbLabel still reads kUsbBridgeText.english, so the fields probably keep their names. Every other bilingual caption has to move in the same step, including PageText, the about box and the undo menu. A test should build a UiText and check that pick() returns the Chinese or the English text depending on the flag. Ideally there is also a compile-time check that a swapped pair is rejected.